Command arguments can only be handed to the dispatcher as a fully parsed JSON value. The headless host receives each call's arguments as raw text, so it has to parse the whole object up front, even when a handler reads one small member, and even when some member is very costly to parse. The host should be able to pass the arguments as they arrive and have members read from that text only when asked. Every command must give the same answers and the same failure texts whichever form arrives, so clients cannot tell which host ran them.

Today `Dispatcher::dispatch` takes a `json::Value`, and `run_handler` wraps it in a `CommandArgs` that holds a reference to the parsed object. `CommandArgs::get<T>` looks up the key, reports "command <name> missing required key <key>" behind the usual prefix when the key is absent or the value is not an object, and otherwise passes the member to `json::from_value<T>`. Whoever calls the dispatcher must therefore parse the whole body before any handler runs. The headless host gets the body as text, so it pays for a full parse on every call. A single huge member, such as an array of a million empty objects, is parsed whole even if the handler's first type check would refuse it.

My plan is to let the arguments be either form: a variant of `json::Value` and a checked `json::ObjectText`. The dispatcher, `run_handler` and `CommandArgs` take that form, and `std::visit` in `run_handler` builds the matching `CommandArgs`. In the text form, `get` finds the member in the text and decodes it with `json::from_text<T>`. The parsed path stays as it is.

Two readers must give identical answers, and this is the hard part. The text reader's failure messages carry positions; the value reader's do not. Stripping positions is not enough, because the two readers may word failures differently. So when the text read fails, I parse just that member with `member_value` and report `from_value`'s text, which makes failures match by construction. The exception is a member too costly to parse. `member_value` refuses it, and I fall back to the text reader's own message passed through `without_position`. This means the text reader must already word its failures like the value reader, apart from the position, and the test should check that. A simpler option would be to always parse members and never read text directly, but that gives up the laziness the host needs.

Equal keys are a problem. The parsed form keeps the last of duplicate keys, including keys spelled differently through escapes (`"p\u0061ir"`), and duplicates inside a member. The text lookup has to keep the same leniency. `CommandArgs::object()` goes away, so any handler that used it needs a look. The fuzzer should check that for any input that is an object, both forms read `Outer`, `std::string` and `std::vector<Inner>` alike. It should also check that `ObjectText::read` never refuses text that `json::parse` accepts as an object. Since `dispatch` now takes the variant, every host call site probably needs updating as well.

For the unit tests, the dispatcher's `call` helper should run each command both ways and expect equal results, so all existing command tests compare the two forms for free. A direct `CommandArgs` test with a two-field `Pair` record should cover:
- object and array forms
- duplicate and escaped keys
- a nested key that must not count as top-level
- a missing field
- a wrong type
- array elements of the wrong kind
- null

Each case should assert the exact prefixed message.

A last test should build the million-element body and confirm that neither the whole value nor the member is parsed. The error should still read "invalid type: map, expected a string" without a position. A small body should still parse normally, so the cost limit only applies to large members.